The PostgreSQL provider loses information in a few places. A money value is read as a currency float, but money holds up to 19 digits with two after the point, more than a double keeps exactly, so large amounts come back rounded. When a date, time or timestamp column meets 'infinity' and becomes text, the rows after it come back as raw server text, while the rows before keep the form they were given, so one column shows two formats. The dialect also does not describe PostgreSQL's NULL ordering or its semicolons inside parentheses. All of these should match what the server means.

Today `ColumnForType` maps `kMoney` to `ftCurrency`, so the column lands in double storage. `AppendRow` then sends money cells through `ParseMoney` into a double. Any amount past a double's exact range is silently rounded. I want money to be an exact decimal. I'll declare it `ftFMTBcd` with precision 19 and scale 2, which the comment records. The ODBC reader already treats `ftBCD`/`ftFMTBcd` as text storage, and I expect the same here. The money branch in the Double case then goes away, leaving plain `ParseDouble`.

In the Text case, a money cell comes in the server's display form, with currency symbol and group separators. I'll run it through `MoneyToDecimal` into a reusable `decimal_` buffer, which the header needs to gain, and store that plain decimal string. If the conversion fails, the raw text is still stored, so nothing is dropped. Tests should cover the largest and smallest money values kept to the cent, a negative amount, and the locale-dependent symbol and separators.

The second problem is in how a column becomes text. A date-like column meeting 'infinity' is converted to text in `TResultStorage`. Storage now remembers a `FormerKind`, and its `Text` renders earlier rows through `FormatRaw`. Later rows in `AppendRow`, though, appended the server's string verbatim. That probably differs, for example in how time zones or fractions look. I'll add a helper, `AppendInFormerForm`. It checks the former kind and parses with `ParseIsoDate`, `ParseIsoTime` or `ParseIsoDateTime`, passing the tz flag for `kTimetz` and `kTimestamptz`. On success it calls the storage's `AppendInFormerForm`. Values that do not parse, such as 'infinity' itself, fall through to plain text. This mirrors what the SQLite reader does. A test should put 'infinity' mid-column and check that rows before and after it share one format, for each of the three kinds and for the tz variants.

Finally, the dialect gains `Nulls = TNullOrder::High`, because PostgreSQL orders NULLs as larger than any value. It also gains `SemicolonsInParentheses = true`, which probably lets the statement splitter leave semicolons inside parentheses, for instance in function bodies. How the splitter and sorting use these flags still needs a look.